On large data sets the run has to remember the fingerprint of every distinct chunk, so memory and time grow with the data. Often an estimate is enough. I want a sampled mode that looks at a fixed fraction of chunks, 1 in N. It should report the estimated duplicates, unique bytes and compressed bytes, each with a 95 % interval, in the totals and on the per-file lines. Separately, if the list names the trace file the run is writing, that entry should be reported as such rather than read.

Today the recorder sends every chunk's digest into `store_`. `FileResult` counts a file's chunks and its duplicates (copies found). `RunTotals` sums `unique_bytes` and `compressed_stored_bytes` over every chunk new to the store. Nothing is left out, so the store's size follows the number of distinct chunks, and the compressor works on every stored chunk. The recorder also has no way to say that a list entry is its own output.

I will choose the sample by digest, using `inSample` with the `sample_` taken from the parameters, and not at random per chunk. That way every copy of a chunk falls in the sample or none does, and deduplication within the sample stays exact. The store, its counters, `unique_bytes` and `compressed_stored_bytes` then cover only sampled chunks, and the compressor can skip the rest through `wants`. Because whole fingerprints are sampled, the estimates are sums of per-fingerprint clusters, and their variance needs the sum of each cluster squared. For unique bytes that is the chunk size, for compression the compressed size, and for duplicates the number of later copies of a stored fingerprint. So `RunTotals` gains `sampled_chunks` and three `SquareSum` fields, and `FileResult` gains its own `duplicate_squares`.

Counting copies per fingerprint needs a map from digest to count. The store only answers whether it has seen a digest, so I will keep two small side maps, `run_copies_` and `file_copies_`, filled through `countCopy`. They only ever hold sampled digests, so they stay about 1/N the size of the full store. The digest bits are uniform, so the hash just combines two words of it with no mixing. `file_copies_` has to be emptied at each new file. With a sample of 1 every chunk is taken and the results should match an unsampled run.

Other parts need to follow. `Problem::output` marks a list entry that is the trace file, and the pipeline is probably given the trace's file identities so it can spot that entry. The report prints `~VALUE[LOW,HIGH]` for sampled per-file duplicates. Tests should check that a sample of 1 reproduces exact totals, that the square sums are correct on a small known input, that the trace file in the list is flagged, and the format of the per-file text.